The display options record can be reached under two names, Display() and ViewOptions(). Display() is hidden from Qt GUI builds because it clashes with X11's Display type, so Qt-built files and tests have to redeclare helpers by hand. I want one name that works in every build.

Today display_state.h declares ViewOptions() and also declares Display() behind a QT_GUI_LIB guard. Both return the same DisplayOptions record. Plain logic such as FocusLoop uses Display() for focusLoopRunning and focusStretch, and so do the merge-mode code and its test. Qt GUI files can't see Display() because <QApplication> pulls in X11's Display type. Some Qt test files therefore skip the header and forward-declare functions like ResetDisplayState() themselves. I'll drop the Display() alias and keep ViewOptions(), since it already compiles everywhere. Renaming ViewOptions to Display isn't possible because of the X11 clash.

Every remaining Display() caller must switch to ViewOptions(): FocusLoop, CurrentMergeDisplay, and the merge test. I also need to grep for callers I haven't found yet. With the guard gone, a Qt test can include display/display_state.h directly and drop its hand-written declaration of ResetDisplayState(). One tone test has a comment about the clash that should be reworded. A test should show that FocusLoop's focusLoopRunning flag goes true during the loop and back to false after it. It should also show that centreImage set through ViewOptions() still makes StartMerge refuse with 30.